The forced-unwind handling for threads that end at interpreter exit is enabled whenever the GNU C++ library is used, even off Linux where glibc's unwinding doesn't apply and POSIX calls may be missing. It should apply only where that unwind really occurs.

Today every guard around the `abi::__forced_unwind` catches, and around `stand_still`, keys on `__GLIBCXX__`. That macro identifies libstdc++, not the glibc thread-exit machinery that actually throws the forced unwind. On targets that use libstdc++ without glibc, such as MinGW or a BSD, this file still pulls in `<unistd.h>` and calls `pause()`, which probably breaks the build on Windows. Elsewhere the extra catch clauses are dead code that only looks meaningful. I want to express the real condition, libstdc++ on Linux, once. I'll define a single macro next to the `<cxxabi.h>` include and have every site test it. Adding `&& defined(__linux__)` at each `#ifdef` would duplicate the condition and let the sites drift apart.

This file only sees the new macro if `thread_exit.hpp` reaches the header that defines it. That still needs a look. If it doesn't, the handling silently disappears on Linux instead of failing to compile. The catch in `call_body` changes the same way, and any other `__GLIBCXX__` guard in the project should be searched for. Musl on Linux with libstdc++ still gets the code, probably harmlessly. A test should show that on Linux a thread ended at exit still parks or rethrows as before, and that a non-Linux libstdc++ build compiles.